Translated texts that the program builds from pieces lose their spaces. "Die Datei " followed by a file name comes out in English as "The filea.crv", because the language files cannot keep blanks at the ends of a value. Translations should keep the leading and trailing blanks of the German text so that the joined messages read correctly.

Right now lookupIn's translator turns the German text into a key with runtime::TextToIdentifier, reads the stored value for that key from the section, and returns it unchanged when it isn't empty. The language files trim their values, so "DIEDATEI=The file" can never hold the trailing blank that "Die Datei " has, and a concatenation like Translate("Die Datei ") + name sticks the words together. The clean fix is to put the edge blanks back at lookup time. Quoting values in the files would mean changing every language file and the loader, and that is out of scope. I count the leading and trailing spaces of the original. The trailing count stops before the leading run, so a text made only of spaces is not counted twice. Then I prepend or append that many spaces to the stored text, but only if it doesn't already start or end with a space. That way a value that somehow kept its blank doesn't end up with two. I only handle plain spaces, not tabs.

The fallback path is unchanged: a missing text is written under its key and returned as given. A test should pin three cases. "Die Datei " plus "a.crv" should give "The file a.crv". " Pfad" should give " Path". Plain "Pfad" should give "Path" with nothing added. Separately, the check that the shipped language file covers every literal should also pick up the short T("...") wrappers some files use around Translate, so those texts are verified as well.